The 617 test support helpers can set up a declaration with licences, concepts and totals, but they have no way to add partners to the declaration or to record a licence's legal detail (decree number and date). Tests that need either must build that data by hand. Give tests a simple way to seed both, so that the partner and licence-detail parts of the 617 form can be covered.

The support file already has helpers such as agregarConcepto617 and guardarTotales617, which fill a domain object and call its save method against sesion.base and sesion.declaracion. For partners I'm doing the same: I fill a cls617CompSocietaria with the session's key, name, CUIT and percentage, then call GuardarSocio with the base and true. I still need to check in socios_617.h what that boolean means; I'm passing true on the reading that it is a new insert.

For the licence detail I see no domain object in use here that saves just the decree, so I'm writing one INSERT into [617LicenciasDetalle]. It fills CUIT, Periodo, Secuencia and ImpServicio from the key through servicioDe, plus CodigoLicencia, NroDecreto and FechaNroDecreto, and it formats the date with fechaIso from core/fechas.h. All other columns stay empty, which needs those columns to be nullable or defaulted. The decree number is a double because that is probably how the column is typed. The header has to declare both functions with short comments. A test should check that a seeded partner and a seeded decree come back through the normal loaders with the same values.